The C-STORE response function has two lines that break the project's line-length style. The last two parameters of DCMTK_SCU_store_response are split awkwardly across lines, and the stop/timeout check inside the wait loop runs past the column limit. Reformat both so the code passes the formatter cleanly. Behaviour must stay exactly the same.

DCMTK_SCU_store_response takes `cancel` and `silentSeconds` as its final parameters. Right now they sit on two separate continuation lines, while the formatter would pack them onto one. Inside the polling loop, the function reads CLOCK_MONOTONIC and returns DIMSE_NODATAAVAILABLE when DCMTK_stopping() is true or when `silentSeconds` is positive and the elapsed whole seconds have reached it. That condition is written as one long line, probably over the column limit. Otherwise it calls DCMTK_assoc_waitMessage with 1000 and breaks out on a nonzero result. This is a formatting-only change.

I am only re-wrapping. Both parameters go on one line. The `if` condition breaks after the `||` and the continuation is aligned. The operators, the `>= silentSeconds` comparison, the `silentSeconds > 0` guard and the return value all stay as they are, so nothing behaves differently. I will not rename or restructure the loop, because that would be out of scope. Nothing functional needs testing. Running the formatter and confirming the build still passes is enough. The other stop checks in this file probably need the same look.